The benchmark fixture always builds exactly 1,000 Type B stations. Benchmarks and tests sometimes need a larger or smaller take-off shaped the same way, with the same spacing and per-row variation. The station count should be adjustable, and existing callers should keep getting 1,000 without changes.

Today thousandStations() loops a fixed 1000 times and pushes one row per station onto a Type B take-off. Each row gets a chainage built from n/100 and n%100*10, plus a decimal wiggle taken from n%997. The other work in the project adds a file size limit meant to hold about a hundred thousand rows, and it reworks reading, saving and pasting. Benchmarking those paths probably needs row counts other than 1,000.

The smallest change is to add a stations parameter that defaults to 1000 and use it as the loop bound. Existing call sites then compile and behave exactly as before. I keep the name even though it no longer always fits, so I don't have to touch every caller. The header comment now says the count can be anything. The chainage formula keeps working past 1,000, because n/100 just grows the kilometre part. If a test relies on this, it should check that the default still gives 1,000 rows and that a custom count gives exactly that many.